The parameterised-test helpers in this test file, the RefusalCase and HalfWayCase structs and their QuoteRefusal and StartStoppedHalfWay fixtures, have external linkage. A same-named type in another test file would collide at link time or silently break the one-definition rule. Limit them to this file.

Right now RefusalCase, QuoteRefusal, HalfWayCase and StartStoppedHalfWay are declared at file scope with external linkage. They are only helpers for the TEST_P suites here, but nothing stops another test file in the same binary from declaring its own RefusalCase or similar struct with different members. That is a one-definition-rule violation the linker may not report. Lint checks that flag non-static file-level declarations in tests would probably also complain. Wrapping each struct and fixture pair in an anonymous namespace gives them internal linkage.

I keep the TEST_P bodies, and probably the INSTANTIATE_TEST_SUITE_P calls, outside the namespace. GoogleTest's macros still resolve the fixture names from enclosing scope in this translation unit, so the suite names and test names don't change. I could have marked things static, but static doesn't apply to class types, so an anonymous namespace is the only fit. Nothing new needs testing. The existing suites should compile and run as before. It is still worth checking other test files for the same pattern.